If starting one of the worker threads fails partway through building a UniformLogarithms, the program aborts instead of reporting the failure. The constructor should stop any workers it has already started and pass the original exception on to the caller.

The constructor starts `workers` threads with `workers_.emplace_back`. If one of those calls throws, for example when the system refuses a new thread, the exception leaves the constructor. The destructor then never runs. The `workers_` vector is still destroyed, though, and it holds threads that are running and joinable, so destroying it calls std::terminate. Those threads also run `Work()` against `this`, an object that is coming apart. The shutdown they need already exists in `~UniformLogarithms`: set `stopping_` with release ordering, then bump `drawingBlock_`, because a waiting worker wakes only when that value changes, and presumably join each thread.

I'll move that body into a private `StopWorkers()` and call it from both the destructor and a catch-all around the spawn loop, which rethrows afterwards. That reuses the existing wake-and-join logic rather than copying it. I still need to check that `StopWorkers` copes with a partly filled `workers_` and with an empty one, and that the member is declared in the header. Forcing thread creation to fail in a test is awkward, so the main check is that normal construction and destruction still behave the same.